The random walk test still steers around faults that are now fixed. It forces "No" at the restore question when the data file changed behind the journal. It matches the merged list by title, so two entries with the same title can be confused. It does not model a restore from a journal that was written unencrypted. At the final shutdown it answers only the save question and ignores any other box.

The walk should answer these questions as freely as it answers any other step. It should check the program's real behaviour in each case, so that a regression in these paths is caught.

Today `Walker::answer` overrides a random Yes to No when the box is the restore question, `KnownOpen::RestoreOverChangedDataFile` is left out, and the journal's base text differs from what is on disk. That override only existed to avoid a fault. Now that the whole left-out mechanism is going away, `leftOut_` no longer exists, so the override has to go. After that, the restore question gets the same random answer as any other confirm.

Saying Yes to a restore brings a case the model did not cover. A journal written without encryption while encryption is on could have been written by anyone. The program now appends a note to the restore question saying it will not take in the start-up password and will keep the data file encrypted. In `start()` I check whether the restore was answered Yes with that note attached. If so, `minePassword_` stays `diskPassword_` and does not become the three-way `mergedPassword`. The note should never appear when encryption is off and the disk file is not encrypted, so in that case I fail with a "restore question" check rather than silently accepting it.

The list check after an unseen merge is the other fault being steered around, repeated titles from another PC. The current code sorts the shown titles and the expected titles, compares them, and rebuilds `mine_`'s order by finding each shown title in turn. With two entries of one title, `find_if` can take the wrong one, and the model then diverges. Titles cannot tell such entries apart, but the program's own `EntryStore` lines can. So I read `run_->program->vault().entries()` line by line, which is why `app/program.h` is now included. I compare the sorted lines against `sortedLines(linesOf(mine_))` and reorder `mine_` by matching whole lines. Where two lines are fully identical, either match is equally right. The program supplies only the order; the set of entries is still the model's, and a mismatch there falls through to the ordinary failure.

I also no longer return early after reordering. I rebuild `expected` from the reordered `mine_` and let the normal `seen != expected` comparison run. That way the displayed titles are still checked against the model rather than trusted once the lines agree.

The final shutdown in `run` also needs work. Its watcher records boxes and answers only the shutdown question. But a shutdown can now hit a refused save, when encryption is on and there is no start-up password, followed by a default-No question about ending anyway. Any box other than the shutdown question got no queued answer. The watcher now answers Yes to both the shutdown question and the failed-save question, so the walk ends. Every other box goes through `answer()`, just like questions during ordinary steps. This also means `answer()` does the `boxes_` bookkeeping for those boxes, so the watcher only appends the two boxes it answers itself. I still need to confirm that `answer()` records every box kind it handles.

A walk should now cover several cases. The first is a restore over a changed data file answered Yes, with the reported list order. The second is a restore of an unsealed journal, checking that the password stays the disk's. The third is merges where another PC adds entries with repeated titles. The fourth is a final shutdown that meets a refused save and still ends. Shrinking keeps working because `runWalk` and `shrunk` no longer take a left-out set.